HD Photo / JPEG XR containers whose directory gives an image or alpha byte count that runs past the end of the file are rejected as truncated. jxrlib's own encoder writes such counts for alpha data, and partially downloaded or cut files are common too. These files should still parse with whatever data is present. Only data that starts beyond the file should be rejected.

Right now ParseHdpContainer reads ImageOffset/ImageBytes and AlphaOffset/AlphaBytes from the directory. It then requires each whole range to fit inside the file via InsideFile, and fails with TIEFailureKind::Truncated otherwise. That is too strict. jxrlib's encoder stores the end offset of the alpha data where the count belongs, so the alpha range of valid files from that encoder overshoots. A file that is simply cut short has the same problem, even though its headers and early tiles are all readable. So I will keep rejecting an offset at or past file.size(), because nothing is there to read. For anything else I will clamp the count to file.size() minus the offset before handing the subspan to ParseJxrCodeStreamHeader. I do the min in 64-bit and cast back to uint32, which is fine because the result never exceeds the original 32-bit count. The stored ImageBytes/AlphaBytes become the clamped values, so later consumers see real extents. The image path already rejects a zero count, and clamping only happens when the offset is inside the file, so the clamped length is at least one. The alpha path still runs only when AlphaBytes is nonzero.

Whoever decodes tiles from these spans probably has to cope with a stream that ends early. That still needs a look. Tests should cover four cases. An alpha count equal to the end offset should parse and clamp. A cut file should parse with a shortened ImageBytes. An offset exactly at file.size() should still fail as Truncated. The alpha width/height mismatch check should still fire.